The document report's scroll area always shows the platform's vertical scroll bar, even when nothing overflows. That bar is hard to see in dark mode and takes width from the content. The report should scroll like the app's other views: a visible, palette-coloured handle that appears only when there is something to scroll, and that leaves the content at its full width.

In DocumentReportView::build the scroll area is set to Qt::ScrollBarAlwaysOn. So the stock bar takes a gutter even for short reports. The other scroll areas are moving to a shared helper, useScrollHandle, from Parvelle/Design/ScrollBar.h: VoiceView, BatchView, OnboardingView and PopoverView. The popover used to install a ScrollBar by hand. The report should match them. I will include that header and replace the policy call with useScrollHandle(scroll_). The frame shape, resizable widget, horizontal policy and viewport fill stay as they are.

Setting ScrollBarAsNeeded alone would not be enough. It hides the bar when there is no overflow, but it still narrows the viewport when a scrollable report shows the bar, and the bar keeps the platform look. The helper's own test pins the behaviour down. With no overflow the bar is hidden. With overflow it lies over the content's trailing edge, the viewport and content keep their full width, and setting the value still scrolls.

A test for the report could check that its vertical bar is a ScrollBar. It could also check that the bar is visible exactly when maximum > minimum, the way the onboarding test does. That probably needs an accessor to the scroll area, which is still to be looked at.